The headless simulator's `--stats` mode gives only per-section totals for a scene: launches per second, bullets on screen, enemies per minute, and the longest quiet stretches. That is enough to see that a section is thin, but not where in the section it thins out. I want an option, named `--timeline N`, that works together with `--stats`. It should print launches/s and enemies on screen for every N frames while the scene runs.

There is a second problem. A scene whose script has faults gives figures that look normal, because a statement with a fault never runs. Stats mode should report those faults and exit non-zero so the figures are not trusted.

Today `main` checks `stats::SectionsOf(statsScene)` for a non-null pointer, calls `MeasureScene` with the scene, the pilot and a frame budget (`frames`, or 60000 by default), prints the figures and returns 0. The stats module is changing under me. `SectionsOf` now fills a caller-owned `SceneSections` and returns a bool, because section bounds are derived from the scene table's alarm and boss-music frames instead of coming from a static array. There is no longer a stable row to point at. So my call site needs a local `sections` to pass in, even though I only use the result to reject scenes without a boss fight.

For the timeline, `MeasureScene` gains optional `timeline` and `timelineEvery` parameters after `untilFrame`. Because they come after `untilFrame`, I have to pass `untilFrame` explicitly as `1 << 30`, which matches its default. I parse `--timeline` with `std::atoi` into `timelineEvery`, which starts at 0. I pass `stdout` only when `timelineEvery > 0`, otherwise `nullptr`. That way a zero, a negative or a non-numeric value simply turns the timeline off instead of reaching a window of zero frames. The timeline lines go to stdout ahead of the `PrintFigures` block, so one stream carries both.

For faults, I look up `SceneScriptOf(statsScene)` through `stages/Scenes.h` after printing the figures. I write each entry of `Errors` to stderr with a `sim: script fault:` prefix and return 1 if there are any. I still print the figures first, since they are useful while fixing the script. I don't null-check the script pointer because `SectionsOf` already accepted the scene, so a script probably exists. I should confirm that `SceneScriptOf` never returns null for such scenes. I would rather not refuse to measure a faulty scene, because the figures together with the fault list help track the problem down.

A test should check three things. First, `--stats` on a clean scene still exits 0 with unchanged figures. Second, `--timeline 200` adds periodic lines and leaves the summary unchanged. Third, a scene with a deliberately broken statement exits 1 and lists the fault on stderr.